Two dialog tests in the platform suite assume more than the system promises. The modal-loop test expects WM_INITDIALOG to come straight after the template's WM_SETFONT. A list view in the template, though, asks its parent which notification form it wants while it is being created. The message-filter hook test expects exactly two hooked messages, but the system may add mouse moves of its own, for example when a window moves under the cursor. The tests should check what truly matters: the order font, notify-format query, init; one key press; and the final move.

Today the modal-loop test takes the messages RecordingProc saw. It asserts the first is WM_SETFONT, erases it, and then asserts the next is WM_INITDIALOG. The layer is going to send WM_NOTIFYFORMAT with NF_QUERY to a list view's parent from createWidget, and DefWindowProc is going to answer it with NFR_ANSI. Because the dialog template contains a list view, that query comes after the font and before WM_INITDIALOG. The old check then fails even though the new sequence is correct.

I would rather pin the whole leading sequence than only loosen the check. I copy up to three leading messages into a vector, clamping with std::min so a short recording doesn't read past the end. Then I compare it to {WM_SETFONT, WM_NOTIFYFORMAT, WM_INITDIALOG}. That needs <algorithm>. The check still fails clearly if the query goes missing, comes twice, or lands after init. With a single list view I expect exactly one query. If the template ever gains a second common control, the expected vector has to grow.

The hook test currently asserts g_hooked.size() == 2 and checks index 1 for the mouse move. A real system may inject WM_MOUSEMOVE when windows move under the pointer, so the count isn't stable. I relax it to at least two and keep the check that the first entry is the VK_ESCAPE WM_KEYDOWN. I also count WM_KEYDOWN entries with std::count_if and require exactly one, so a doubled key still shows up. Then I check that the last hooked message is the move to the kNotify control at MAKELPARAM(3, 2). Any extra moves the system adds come before the synthetic one we made, so it should be the last. I don't filter by hwnd, because the move we make must be the tail.

The same looseness belongs elsewhere. The framework's pre-translation test should count moves as "at least one" and then check that eaten moves still reach pre-translation but don't raise the handled count. The list-view and palette tests need Wine-specific allowances. The DIB cases that Windows draws should be limited to our layer. Those changes are in their own files. Here, only the two dialog tests change, and the ending of both dialogs by Escape stays as it is.